When a file is refused, the desktop message shows only a short line. The reason it was refused, such as the decoder's error, is either lost or crowds the text. The dialog should keep the short text and show the reason only when the user asks for it.

Today WidgetDesktop::message picks one of the static helpers, QMessageBox::warning, critical or information, depending on the severity. Those helpers take a parent, a title, a text and buttons but no detailed text, so there is no way to attach anything extra. The Desktop interface is gaining a details argument on message, with a warning overload that passes details through. This widget implementation has to accept it and show it. Adding it to the text would undo the point, which is keeping a message with several refused files short.

So I map the severity to a QMessageBox::Icon, defaulting to Information, then build a QMessageBox myself with one Ok button and parent_. I call setDetailedText only when details is non-empty, so the "Show Details" button does not appear for ordinary messages, and then exec it. ConsoleDesktop also needs the new signature. A test should open a warning through WidgetDesktop, find the active modal QMessageBox, and check that its text() and detailedText() match what was passed.